Scan and FindSingle move the line to each candidate baud rate and set a read window while probing. They only put the line back to how they found it when the loop finishes normally and the final restore step runs. If an exception escapes mid-scan, for example from an event callback or a rate switch, the line is left at whatever rate and read window it had reached. The next user of the port then talks at the wrong speed. The line should always be returned to its prior settings before the bus is released, unless the port itself was lost.

Both scanning entry points take the bus lock, save `m_line.LineRate()` into a local, and iterate over the rates. At the end they call `RestoreLine(original, outcome)`. That call clears the read window to zero and, unless `outcome.portLost`, `m_line.IsLost()` or a non-positive saved rate says otherwise, sets the rate back. The restore is an ordinary statement before `return`. Any exception thrown from `ScanRate`, `SwitchRate`, the `events` callbacks or the line itself skips it. The bus lock still unwinds and releases, so the next exchange runs on a line left at a scan rate with a non-zero read window. The same skip would happen to any early `return` someone adds to these loops later.

I want the restore tied to scope rather than duplicated in try/catch blocks in two functions. I'll use a `CLineSettingsScope` that captures the line's settings on construction and puts them back in its destructor. I declare it after `bus`, so it is destroyed first and the line is restored while the lock is still held. No other exchange can slip in between. Whether the port was lost is only known at exit, so the scope takes a predicate. That predicate is a lambda capturing `outcome` by reference and returning `portLost`, and it is evaluated at destruction. The scope also has to keep the existing guards: skip the rate restore when the line reports `IsLost()` or the saved rate was not positive, but still clear the read window. I should check that it does, and that its destructor never throws, since it may run during unwinding. With the scope in place, `RestoreLine` and its private declaration in the header can go.

Tests should pin down several cases. A callback that throws mid-scan leaves the original rate and a zero read window afterwards. A normal run still ends at the original rate. When `portLost` is set, no rate change is attempted. And the restore happens before a waiting caller can acquire the bus.